Several C++ sources are out of step with the project's formatting style. Some lines are wrapped awkwardly. Others run too long or carry misaligned continuation indents or comments. Includes are grouped wrongly. Re-running the formatter should leave these files unchanged, so style checks pass and later diffs carry only real changes. Behaviour must not change.

In this file two statements are wrapped in a way the formatter would not choose. In parse_rocm_smi, the push_back of a GpuInfo built from "AMD", the model, total, the free-memory expression, std::nullopt and {"rocm"} breaks partway through its braced arguments. In discover_hardware, the caps.memory assignment splits the percent_2dp argument across lines. I am re-wrapping both the way the formatter does it: the call or initializer opens on its own line, and the arguments follow at a single continuation indent. Every token stays the same, including the used > total guard and the multiplication by 100.0, so free memory and utilisation are computed exactly as before.

The other sources get the same treatment. Long calls and expressions are re-broken, misaligned chains are fixed, and the standard headers are moved into their own group ahead of the boost includes. No test asserts on layout. What has to hold is that the existing tests still build and pass unchanged, and that the formatter's check mode reports these files as clean.